Item labels are being added, and their texts (item names, prices, units) have to fit inside small label areas on the printed page. Today the text fitting only puts a text on one line or breaks it over two. It also measures fonts without regard to the printer, and it never shrinks below the size set for ordinary boxes. Long names on labels therefore either overflow or get cut mid-word. Labels need the largest readable size, on as many lines as the area holds. Words should stay whole wherever possible, and every character must still reach the page.

Right now `wayItFits` takes a `QFont` and builds its own `QFontMetricsF` from it, with no paint device. It returns 1 when the text's advance fits the width. Otherwise, when at most one line is allowed, it gives up. When two are allowed, it tries `Qt::TextWordWrap` and then `Qt::TextWrapAnywhere`, and accepts a wrap only if the bounding rect fits the room and is under three line spacings high. That three is hard-coded, so `allowed` only ever means "one" or "two or more". Nothing here can lay a label's text over four or five lines. It also cannot measure against the printer the label is drawn on.

I want a routine that, given the design font, the room, the device and the page-to-printer `fontScale`, finds the largest point size and widest stretch at which the text fits. The search steps the size down by 0.25 and, at each size, narrows the stretch by 5 from 100 down to `LeastStretch`. Labels are read up close, so the floor can sit below the boxes' least size; I'll use 3 points. Before asking how the text wraps, I first check that at least one line's height fits the room. The one-line path of `wayItFits` only looks at the width.

To share the wrapping logic, I'll have `wayItFits` take ready-made metrics, so they can be built against the device. Its height cap becomes `(allowed + 1) * lineSpacing`, and an `anywhere` switch stops it before the anywhere wrap. The old font-taking overload stays and forwards to it. With `allowed` of 2 the cap is still three line spacings, so existing box fitting should behave as before. Labels pass a large `allowed`, so the room's height is the real limit.

Order matters. If one search tried both wrap modes at every size, a long name would break mid-word at a large size rather than shrink and keep its words. So the first pass keeps words whole all the way down to the least size, and only then does a second pass allow breaking anywhere. If even that fails, I return the least size at the least stretch with anywhere wrapping. The text may overflow, but nothing is dropped. The returned flags are 0 for a single line, so the caller draws it plainly. One edge case needs a look: a design font set in pixels reports a point size of -1. The loop would then try a nonsensical size once and fall straight to the fallback.

Tests should pin down several cases. A short text keeps its design size on one line. A multi-word name wraps between words and shrinks before any word is split. A single long number breaks anywhere only once no size keeps it whole, and then at the largest size where that break fits. An impossible text yields the least font with anywhere wrapping. Existing two-line box fits stay unchanged. The drawing code for labels will call this with the same `fontScale` that `paintWidget` computes.